When adding a swim in "Times by meet", every refusal from adding a time pops up under the title "Illegal time", including a missing or bad distance. The box title should match what was actually refused, so users look at the right field.

Today HandEntry::addTime does all its checks in one pass and returns only the message text. The time is parsed with times::textValue, refused through times::textRefusal, and refused when not above zero with the "NT is not stored" message. After that come the distance checks and whatever follows. The caller in showMeets gets one string and cannot tell which check failed, so it hard-codes "Illegal time" as the title. Adding an error code or an enum return to addTime is one fix, but it would change a signature that also serves as "" on success.

I'd rather split the time checks into a static HandEntry::timeRefusal(timeText) that returns the same messages, or "" when the time can be stored. addTime calls it first, so its messages and their order stay the same. showMeets then asks timeRefusal on the same text to choose between "Illegal time" and "Times by meet". The time is parsed twice, which is cheap. A test should pin down that timeRefusal is empty for a valid positive time, and non-empty for unparseable text, zero and NT. It should also check that addTime still gives the distance message when the time is fine.